The running-copy lock accepts any folder that exists, even one another user owns or that others may write to. A lock file there belongs to nobody in particular: another user's lock can make this user's copy think one is already running, and a stray file can stand in for a real claim. It should take or trust a lock only in a folder the user owns and nobody else may write to. A full disk or file-size limit after the claim should not cost the lock. When no folder works, the outcome should say the program runs unguarded, not that it failed.

Right now `ensureFolder` only checks that the path is a directory, creating it with mode 0700 when it is missing. It reports trouble through a bool and errno, which `tryFolder` turns into text with `reasonFor`. Ownership and mode bits of an existing folder are never looked at. `heldIn` opens and reads the lock file in whatever folder it is given. So a folder owned by someone else, or one that is group- or world-writable, passes as a home for the lock. A file another user put there then counts as this user's running copy, or takes the place of one.

I want a single test of "private": owned by the effective user (`geteuid`), with neither `S_IWGRP` nor `S_IWOTH` set. I will put it in a small helper so that `tryFolder` and `heldIn` apply exactly the same rule. Rather than give `ensureFolder` another errno code that does not really fit, I am turning it into a function that returns the problem text, empty when the folder will do. That lets me say "The folder is not private to the user." directly. `tryFolder` then passes the string through and no longer reads errno after the call. The flow is: stat the folder; if it is missing, mkpath it, chmod to 0700, and stat again. After that, every path ends with the same directory and privacy checks, so a folder that mkpath makes but the chmod leaves open still gets turned away. If mkpath fails without setting errno, I keep the old EACCES fallback, and I clear errno before the call so an old value does not leak in. In `heldIn`, a folder that cannot be stat'ed or is not private just answers false. Another user's lock says nothing about this user's copies.

Separately, once `flock` has succeeded, the write that follows (truncate, write the contents, fsync) only matters where there is no `flock`. Today any failure there throws away a good lock and marks the folder Unusable. I will keep a `locked` flag. When the write fails and we hold the lock, I truncate the file to empty so no half-written contents name anyone, and I go on to claim the lock. Only when we are running without `flock` does a failed write still mean Unusable. I will save errno before closing so the reason is not overwritten.

When every folder is unusable, `claim` currently returns `Failed`. The program still runs in that case, just with no check for a second copy, so I am renaming the enum value to `Unguarded`. The header comment and the `reason()` comment need to change with it. Every caller that switches on the old name needs a look too. The seam code is probably moving to a `RunningCopy` wrapper, so wherever the outcome is handled now should be checked. The header should also say that a folder counts only if it is the user's own and nobody else can write to it.

Some edge cases. A world-writable temp folder will now be rejected. If it was being used as a fallback, the next folder in the list, or Unguarded, takes its place. A folder owned by the user but made group-writable is skipped and its reason recorded. A plain file where the folder should be still reports ENOTDIR.

Tests should cover these. A group-writable or other-writable folder is skipped with the privacy reason, and the next folder is used. `heldIn` on a non-private folder returns false even when a live lock file is there. A full file system after a successful `flock` still gives Claimed, with an empty lock file. When every folder is unusable the outcome is Unguarded, with one reason per folder.